When the program is killed while it is replacing one of its own files (the settings, the archive indexes, or a downloaded update), a hidden temporary file stays behind beside it. These leftovers pile up. Start-up should clean them up, but only files clearly left by those replacements and nothing the user owns, and only once no other copy of the program is running on the same files.

replaceFile() writes into a hidden temporary beside the file, named as a dot, the file's name, eight lowercase hex digits and ".tmp". It then renames that temporary over the file. If the process ends between those two steps, nothing ever removes the temporary. In this module I am adding a start-up step, called from formLoad just before ApriArchivio. It goes through Quorvane.ini, Archivi/Estrazioni.ind, Archivi/anni.ind and Archivi/AggiornamentoTrevalda.bin and asks compat to remove the leftovers for each one. The actual matching belongs in compat, next to replaceFile, because the naming scheme lives there. The pattern has to be strict: exactly eight lowercase hex digits, anchored at both ends, so that names with nine digits, uppercase digits or an extra ".bak" suffix survive. It must delete ordinary files only. When the settings file is a symbolic link, the temporary was created beside the link's target, so that folder has to be checked as well.

Deleting these files is only correct if no other copy of the program is in the middle of a replacement. The existing Quorvane.lock does not guarantee that. A second program folder can reach the same Archivi through a link, and a read-only folder cannot hold a lock file at all. So otherInstanceRunning also needs to hold a flock on the archive folder until the process ends. Tests should cover which names are removed and which are kept, and that a second copy is refused while the first runs and allowed once it ends.